Today the device list only learns about a plugged-in or unplugged serial device when the user presses Detect. A port can also be registered against a device node in a folder nobody looked at before, and that node can come and go later. The list should notice such changes by itself. When it is idle and a port appears, disappears, or its registration changes, a detection pass should run as if Detect had been pressed. Users should no longer have to re-detect by hand after swapping a modem or adapter.

Right now the COM port map is read from the registry and checked against device nodes only when someone asks: comPortMap, comPortDevice, and comPortStableName, which scans the by-id folder. Nothing tells the form that a port changed. The by-id folder lookup also sits in an anonymous namespace, so other code can't find out which folder to watch. I'll expose it as serialByIdDirectory and add reg::storeDirectory, so the registry's store folder can be watched for writes from other processes.

I'm making the watcher a small object that only says "may have changed" and offers a look() returning the current port-to-node map. It doesn't try to decide what changed. The form keeps a signature of the ports at the last pass and uses a settle timer, so a burst of events turns into one detection. If a tool is open, the change is held as pending until the device list is idle again. I'm not rebuilding the map on every event, because nodes vanish and reappear while a device enumerates.

The tricky edge is a node in a folder that wasn't watched before. Once a registry value names a path there, the watcher has to start watching that folder, or it will miss the later link and unlink. look() itself may fire follow-up signals, so the test drains those before the last step. The test should pin down this sequence: register COM7 pointing into a fresh folder, which fires a signal while look() doesn't yet show COM7. Then create the symlink to a pty, which fires and makes look() map COM7 to the link. Then remove the symlink, which fires and makes COM7 disappear from look().